Pasting or dropping a huge text into a BTD window's Allied or Axis briefing field can make the briefing far longer than a BTD value may be, and can stall the window. The briefing fields should refuse any insertion past the allowed length. A typed character should just beep, and a paste or drop should show a message naming the limit. The field and the document should stay as they were.

Today wireFields takes the two briefing fields as plain QPlainTextEdit controls and only connects textChanged to fieldTextChanged, so nothing stops a long paste. Loading and Import of an over-long text BTD are refused elsewhere, but a paste goes straight in. The fields are probably built from a form or UI description, so that is where they become platform::BoundedPlainTextEdit with the kMaxBTDFieldCharacters limit. That needs a look. Here I look them up as that type, keep the textChanged connection through the QPlainTextEdit signal, and set onRefused. WindowEditText gets the same handling, so both places give the same answer.

The typed argument of onRefused tells a keystroke from an insertion. A typed key gets ui().beep(), because a message box for every key would be tiresome. A paste or drop gets ui().errorMsgBox with briefingInsertionRefused(), whose text is shared through BTDFieldRules. A test should paste a 1,000,000-character clipboard into EditFieldBriefAllied. It should check for the single message "The text was not inserted: a briefing holds at most 16384 characters." and check that the field still reads as before. It should also check that the document's field is unchanged and that the document is not marked changed.